The fake cmake that the launcher tests place first on the PATH logs every call, and that includes the cmake -P call that runs the launcher itself. That clutters the call log the tests read. With EJ_ESPIA_FALLA set, it also makes even the launcher fail to start. Only configure and build calls should be logged or made to fail.

Right now the spy script in Copia::crearEspia appends the byte count of the error output so far and "$*" to EJ_ESPIA_LLAMADAS for every call. It exits with 1 whenever EJ_ESPIA_FALLA is non-empty. Because the launcher is itself started through cmake -P from the same PATH, its own start is logged as a call and is hit by the forced failure. I want the script to check whether the first argument is -P. If it is, the script skips logging and the failure check and goes straight to exec of the real cmake. I check only $1 because that is where the launcher invocation puts -P. Any later -P is left alone.

The header comment describing the spy must say that the cmake -P call is not logged. The broken-CMakeLists test also needs a second --demo run after the fix. That run reconfigures, so the shared copy is left up to date. It should print only "Compilando los ejercicios...\n" on stderr, and the run after it should print nothing on stderr.